The pool-budget test only checks that a negative total-particle limit reads back as zero, and only through a scoped helper. It should also confirm, through the public setter, that a small positive limit is stored exactly, so a wrong clamp cannot pass unnoticed.

Right now PoolBudgetsRefuseSlotsAndKeepReuse builds a TotalBudget with -1 and expects GetMaxTotalParticleNum to return 0. That checks one side of the clamp. A setter that returned zero for every value, or that mishandled the boundary near zero, would still pass. The check also goes through the TotalBudget wrapper rather than ZrParticleSystem::SetMaxTotalParticleNum, so it says nothing direct about the setter's contract.

I want to call SetMaxTotalParticleNum directly with 1 and then -1. Each value should read back as itself when positive and as 0 otherwise. A loop over the two values keeps the expectation in one expression. Calling the setter directly leaves the global limit changed. The budget helper built right after sets a fresh limit anyway, but the value it restores at scope end is probably now 0 instead of the earlier value, so that still needs a look. The rest of the test, from TotalBudget budget onward, should not change.